When Command3 (or its equivalents) expands the main form, the visit counter and the quote appear below, but a screen reader user hears nothing about them. Likewise, picking a language in the closed list changes the love word beside it, yet the closed list only reads the language's name, never the word. Blind users therefore miss the main content of this part of the form. A screen reader should hear the counter and the quote, in the words shown, when they appear. Choosing a language should be read as "LANGUAGE: WORD". Using a command again once the form is expanded must not repeat any of this.

Today Command3_Click fills list1 with the language names, selects the first one and calls List1_Click. List1_Click reads the current index and, if it is in range, copies that language's word into lovelbl. Both steps only change widget texts. A label whose text changes is not spoken. A closed combo box reports only its own current item. So nothing tells a screen reader that the counter and quote have appeared, or which word belongs to the chosen language.

The form already has a platform::Announcer, the same mechanism the calculate result uses for its spoken sentence, so I'll reuse it. In Command3_Click I'll announce the texts of Label5, lblcou, Label3, lblq and lblq1 joined by spaces. Building the message from the labels keeps it identical to what is on screen. In the test this should come out as "Amberdoor has been opened N time(s). quote quote1", so Label5 and Label3 probably hold the fixed words around the count. In List1_Click I'll announce "NAME: WORD" whenever the index is valid.

Ordering matters. Command3_Click calls List1_Click, which would announce the first language, and the counter-and-quote message then replaces it. That is what I want: the appearing content matters more than the first word. An index of -1 leaves the word alone and should stay silent. Once the form is expanded, the three commands do nothing, and that has to include the announcer; a stale repeat would be noise.

In LanguagesTest::expansionShowsEverythingOnce I'll find the Announcer among the window's children. I'll QTRY_COMPARE its accessibleName to the counter-and-quote sentence built from the live label texts, and check that it is visible. After the later no-op commands, I'll wait briefly and check the name is unchanged. The test should activate the window and wait for it to become active, not just exposed, since the announcement is probably only meaningful for an active window; that needs confirming. In typedWordStaysUntilTheNextChoice I'll check that Key_Down gives "HINDI: PYAR" and that Key_End gives "SWAHILI: UPENDI", so keyboard navigation through the closed list is covered too.